Store failures such as a held lock, a link in the store's place, or a failed move of conflict copies are reported as CSV parsing errors, with a line number that means nothing. The store and its reports should carry their own error that describes itself in German, so store code stops leaning on the CSV parser's error type.

Today StoreReports, StoreLock, StorePath, CopiesFolder, StoreCopies, StoreWorker and the CLI session all pass NamesCsv::Error around. Each store failure is built with a fake line number of 0, for example Locked or Link. The reports header includes namescsv.h only for this. I want a store-level StoreError with its own Kind (Locked, Link) that also accepts a NamesCsv::Error implicitly, since genuine read and write failures such as Unwritable still come from the CSV side. It should offer describe(Language), so the anonymous describe helper in the reports can call error.describe(German) rather than NamesCsv::describe. Keeping NamesCsv::Error and just adding more kinds to it would leave the store tied to parser internals.

Every signature that takes or returns the old type has to follow: reportFailure, reportCopiesStay, the copiesStay signal, Written::error, StoreCopies' stays field, StoreLock::error, StorePath's linkError and folderError, CopiesFolder::moveAway, and describe in the CLI. The header can then drop its namescsv include, which probably still arrives through namesstore.h. A test should check that Locked and Link errors describe the holder or path, and that a wrapped CSV error describes itself as it did before.